PowerShell scripts come out wrong in the structure view. A chain of `elseif` branches is not read as branches of the `if`. A `do { } until (...)` loop is taken for a do-while. A `switch` shows its header as plain code instead of as the switch itself. Each of these should map to the right construct so that PowerShell code charts correctly.

The tree_role enum has else_if for a branch that carries its own condition, and else_ for the other branch. Both assume each branch is a direct child of the conditional. PowerShell's grammar instead gathers its else-ifs under one node, elseif_clauses, so the walk never finds them. I am adding a role for that gathering node, else_list, which is read as the branches it holds. The walk then has to treat else_list as the end of the taken body. It also has to descend into it when it collects branches, taking only the children whose role is else_if, and skip any child that starts before the body.

For `do ... until`, the grammar gives both loop kinds the same do_statement type. The name rule reads a `name_field` child or the first token, and neither of those is `until`. So I let `name_field` "*" mean that any unnamed child whose text equals the name will match. Rules for both `until` and `Until` come before the plain do_while rule. The switch also becomes a switch_ rule on switch_statement, with its body and clause list treated as sequences, and the cases are gathered through those sequences. Tests should cover an elseif chain ending in an else, a do-until, and the new switch start positions.